When a file on the mount is opened with O_DIRECT, a write that the source will not take as a direct write fails, even though the same write through a normal descriptor would succeed. Without the cache no buffered companion exists for such a descriptor at all. With the cache, the companion exists but is opened read-only, so it cannot carry writes either. O_DIRECT writes should succeed whether or not the cache is active, so that programs using direct I/O work through the mount as they do on the underlying filesystem.

Today `prepare_for_cache` does two jobs behind one early return on `state.cache`. First, when the open carried O_TRUNC, it drops the inode's cached chunks. Second, for an O_DIRECT open, it opens a buffered companion descriptor through `ProcPath(inode.fd)` with O_RDONLY. That companion exists only to copy cache chunks. So without the cache no O_DIRECT descriptor ever has one, and with the cache it is read-only. A write that the source refuses on the direct descriptor has nowhere else to go.

I am splitting the function in two. `prepare_for_cache` keeps only the truncation, still guarded by the cache. `open_buffered_companion` runs unconditionally from both `open` and `create`. It reopens the file with the caller's own access mode, `flags & O_ACCMODE`, plus O_CLOEXEC. Taking only the access bits matters: reopening with the full flags would repeat O_TRUNC, O_CREAT or O_DIRECT, and the companion must be buffered and must not touch the file's contents. Matching the access mode, rather than always using O_RDWR, keeps the companion from gaining access the caller did not ask for.

Some things still need a look. The write path has to actually fall back to `file.buffered` when the direct write is refused, and it must cope with the companion's open having failed. With the cache, a write-only descriptor now gets a write-only companion. I need to check whether chunk copying reads through it, or whether `adjust_open_flags` already widens the access mode in that case. A test should open a file O_DIRECT through a mount without the cache and write a buffer the source rejects directly. The write should succeed and the data should appear in the source. The cache path with O_DIRECT reads should keep working.